The store library breaks in two situations. A thread cancelled in the middle of a library call never releases the process-wide lock, so every later call deadlocks. A process that forks leaves parent and child sharing one store descriptor, with one offset and one lock, so their calls interfere. Calls should survive both, without extra system calls in processes that never fork.

Today Turn only locks store_mutex in its constructor and unlocks it in its destructor. If a call is cancelled at a cancellation point while holding the turn, for example inside a read or write on the store, the mutex stays locked forever. Every later call deadlocks. I disable cancellation for the whole call by saving the previous state in the constructor and restoring it after unlocking. A pending cancel then acts at the thread's next cancellation point after the call. That is simpler than cleanup handlers, and it keeps the call's own state consistent, not half done. Restoring the state costs no system call.

For fork, the other file registers atfork handlers in init. They hold the turn across fork, so the child never inherits a call half way. In the child they set forked when a descriptor is open. The Turn constructor, once it holds the mutex, checks forked and calls own_store. That closes the child's copy and reopens device_path. The parent's descriptor stays open.

I declare forked and own_store here so Turn can use them.

Tests should pin down three things. A thread cancelled during a call must leave the lock free for the next caller. A forked child's first call must reopen the store. A process that never forks must never take that reopen path.